Warming up the spatial wrapper before a stream starts only exercises the prerendered convolvers. The real-time renderers that the active member plays, or that wait to come in, are left cold, so the first audio block still pays for cache misses in the renderer's memory and code. The renderers should be warmed too. The result must be exact: after warming, a renderer has to play on sample for sample as an unwarmed one would, whatever state it was in and however the following calls are sized. A test should pin that guarantee down.

Today the wrapper's warm-up deliberately skips the renderers. A renderer keeps its histories and its place in the frame across a reset, so running silence through it moves it on and changes what it plays next. Only the convolvers are run, and their histories are cleared afterwards. I want the renderer to offer its own warm-up that leaves its future output untouched, and the wrapper to call it for the committed target's renderer (when that target is not prerendered) and for an incoming one that is really about to come in.

The renderer is frame-based. Within a frame, process writes input that later calls overwrite before the frame completes. The remaining work in a call is the older early terms and their decoding, which come from histories that move only when a frame completes, plus the late tail's pending steps. Doing that work early gives the same result. So the warm-up runs at most frameSize - position - 1 samples, which never completes the frame, and then puts position back. I prefer this to snapshotting and restoring the whole state, which would mean allocating or copying large buffers. A reset is not an option, because it would change the output. When the renderer is not ready, or no samples remain before the frame's end, the warm-up does nothing.

The risky states are a new renderer, one just past a frame boundary where a late block's products or its completion are still pending, one reloaded in mid-frame, and one in mid-frame with part of its work done. Warm lengths matter in both ranges: within the rest of the frame and beyond it, where the clamp applies. The test builds two renderers alike, with order 5 and 36 channels and also order 3 and 16. It feeds both the same input in calls of 7 samples up to a stop point, optionally reloads, and warms one with silence. It then requires identical output from both over the rest of the input, rendered in calls of 7 and 64, so that the call pattern cannot hide a difference. The length runs past the room response.

On the wrapper side, its documentation and comments need updating. Its test should also cover the case where the first load is done but nothing has played yet, so the incoming renderer is warmed. The output after the reset must still match the unwarmed wrapper exactly.